The SSE history chart labels its horizontal axis at every n-th bar. When a long history prints out at every epoch, the labels land on arbitrary epochs such as 0, 223, 446, which are hard to read and compare. The axis should name round epochs a round step apart, meaning 1, 2 or 5 times a power of ten, or a multiple of that step when the printout interval requires it. It should start at 0, and no two labels should overlap at the plot's width.

Right now FitSseChart works out a slot width from the widest row label plus two digits. It counts how many slots fit in plotWidth and derives a stride from the number of rows, rounding up. It then labels rows 0, stride, 2·stride and so on, and rebuilds the category labels only when the stride changes. The stride depends only on the row count, the width and the widest label, so the labelled epochs are whatever the row index times the stride happens to give. A long history therefore ends up with ragged numbers.

I want to choose labels by epoch value instead of by row index. BuildSseChart already reads each row's epoch from SSEHistory(n, 1) to format the label, so I will also keep the raw value in a new rowEpochs vector. I replace labelStride with a labelRows vector of the chosen row indices. In FitSseChart I turn the slot into a minimum row gap. The per-row width is plotWidth divided by the axis range (max − min), and the gap is the ceiling of slot over that width, clamped between 1 and the row count. A separate LabelRows helper in axis_labels picks the rows whose epochs are round and at least that gap apart. I rebuild the axis only when the chosen set differs, which mirrors the old stride check. The duplicate-label suffix stays as it is. The plot's accessor changes from LabelStride to LabelRows, and the existing test has to compare against the chosen rows.

The new test should check four cases: 2000 points at steps 1 and 10, 300 points at step 3, and 101 points at step 1. In each case the labels start at 0 and are evenly spaced at lcm(step, round step). There are at least four of them, and each label's slot at the plot width is wider than the widest label. Short histories of 11 points or fewer should still label every row.